Several entries in the command table (export, import, import-mdb and publish) pack the name, value label, help text, handler and option list onto two lines. The neighbouring entries put each field on its own line. Other source files have the same drift between hand-wrapped lines and what the formatter produces. The table should be laid out the same way throughout, so that running the formatter later leaves it alone and real changes are not lost in layout noise. Behaviour must stay identical.

The commands() table builds a static QList<Command>. Each entry holds a name, a value label from TransferTexts or PublishTexts or an empty one, a help string, a handler wrapped by valueOnly or given as a lambda, and a list of allowed options. Entries such as check-links and bbcode already put each field on its own line. The four short entries were squeezed onto two lines, which is probably not what the formatter produces. This looks like one formatting pass across the project: the same kind of rewrapping of long expressions, switch cases and string literals happens in other files. That supports running the formatter everywhere instead of hand-editing only this file.

Nothing semantic moves. The initializer order stays name, value label, help, handler, options, and the trailing {} option lists stay empty. I have to be careful not to reorder a field or drop a brace while rewrapping. The aggregate initialization would probably still compile if two string fields were swapped, so a slip there would not be caught at build time. No new test is needed. The existing command-line tests that run export, import, import-mdb and publish, or that print their help, should pass unchanged. A rerun of the formatter should report no differences in this file.